The folder web view serves anything in its folders to the page exactly as read. A packed message can therefore show pictures the image library would never accept: an animation whose frames together go far past the bound of a shown picture, a format the library does not read such as WebP, or a file of any size, all read whole into memory. Pictures given to the web view should pass the same header check as everywhere else, so those fail to load while ordinary PNG, JPEG and animated GIF pictures still show. Pages, stylesheets and sounds should keep loading as before.

Today requestStarted in PageSchemeHandler cleans the request path, asks Serves whether it lies in one of the folders, opens it with QFile, calls readAll with no limit, and replies with whatever SniffContentType guesses from the name and bytes. Nothing between reading and replying asks whether an image is one the library would take. The engine then decodes whatever arrives, so a huge multi-frame PNG or a WebP simply renders, and a very large file is pulled into a QBuffer whole.

The fix I want is to run every picture the scheme serves through img::CheckHeader against kMaxShownPixels and rt::kMaxPictureFileBytes, and to read the file with rt::ReadBoundedFileAt under kMaxServedFileBytes instead of readAll. CheckHeader currently takes only the data and compares against nothing but zero, so I am giving it a maxPixels argument defaulting to kMaxPixels. Because ClaimedPixels already adds up every picture a file holds, an animation counts all its frames, which matters because the engine keeps each frame as a whole picture. IsShownPictureWithin repeats that exact claimed-pixels comparison, so it can just call CheckHeader now. I only check headers here rather than decoding: it is cheap, and it already refuses formats DetectFormat does not know.

The hard part is that the scheme handler cannot tell a picture request from a page or stylesheet request; the QWebEngineUrlRequestJob carries no resource type. LocalRequestsOnly's interceptRequest does see info.resourceType(), so I have it set a request header saying the use: main frame, stylesheet and media count as content, everything else as picture. The handler reads that header back. A request lacking it counts as a picture, so the stricter path is the default. For content requests, non-image types pass untouched; an image served as content still goes through the check, so navigating straight to a picture cannot skip it. Sniffing by content alone and refusing anything image-like would also work for pictures, but it would leave images fetched under other resource types unclear, so tagging from the interceptor is the cleaner split.

I move the decision into an AnswerFor helper returning an optional of bytes and type, which keeps requestStarted to replying or failing. The path is cleaned once and that cleaned path is both checked by Serves and handed to the bounded read, since the system would otherwise resolve ".." after following a symbolic link and read something different from what was checked. A refusal gets a trace line naming the path. One behaviour shifts: a file that cannot be read now fails with RequestDenied rather than UrlNotFound; I think that is acceptable since the page only sees a failed load either way.

Edge cases: a zero-length or truncated picture gives zero claimed pixels and is refused; a file over the served bound never gets read fully; a picture exactly at kMaxShownPixels passes because the comparison is inclusive. Sounds come in as media and skip the picture check, which is intended.

For tests, the imaging bounds cases should assert that CheckHeader with the given bound agrees with IsShownPictureWithin on every case. A test helper that writes an animated GIF through giflib lets me build a legitimate animation. Then an on-screen test puts a PNG, a JPEG, an animated GIF, a large many-frame PNG and a small WebP into one packed message and probes each img's naturalWidth once all are complete, expecting 200, 800, 120, then zero for the last two.